Several free functions and private member functions in the codebase still use snake_case names. Examples are the severity helper that picks the more severe of two log severities, the shared error accessors such as "unexpected EOF" and "not enough information", and the fd and errno helpers. The project otherwise names functions in PascalCase. The mismatch makes call sites inconsistent and the API harder to guess. All such helpers should follow the PascalCase convention. Behaviour must not change.

In this file the four inner logging templates (LogDebugInner, LogInfoInner, LogWarningInner, LogErrorInner) each first ask log::Wanted whether the message is worth building. They pass it log::more_severe of their own fixed severity and cause.Severity(), and only then construct the wrapped Error and call Log. The helper is a constexpr in vexlo::common::log that returns whichever severity has the lower integer value, Error being 1 and Debug 4. It is being renamed to MoreSevere alongside SeverityName, so every caller has to switch spelling. Otherwise these templates stop compiling even before they are instantiated, because the qualified call does not depend on their template parameters. I keep the comparison and the early return exactly as they are. Only the identifier changes, so a cause that is more severe than the log level still escalates the gate as it did before.

A compatibility alias with the old name is possible, but it would keep both spellings alive, and the aim is a single convention. Doing a plain rename across every call site is cleaner. Other callers include Error::Severity's loop and Combine, and probably further uses elsewhere, so I still need a project-wide search for leftover snake_case references. That search also covers the other renamed helpers such as UnexpectedEof and ErrnoError, and comments that mention old names. A build of everything is the main check. Existing tests on severity gating and error combination should pass unchanged, and they should confirm that MoreSevere still prefers the lower-valued severity.